The C++ sources use mixed formatting. Some files attach `&` and `*` to the name and some to the type. Namespace-closing comments, access specifiers and case labels are spaced differently from file to file. Short functions are sometimes wrapped over several lines even when they would fit on one. Please bring the whole codebase to one consistent clang-format style. That keeps reviews free of formatting noise, and reformatting must not change any behavior.

In this file, short definitions such as `WrittenFiles::add(const std::string&, const File&)` and `OutputFile::~OutputFile()` are spread over three lines, although the body is a single statement that fits within the column limit. The `renameat` fallback in `linkInto` also puts its if/else branches on separate lines. The long `refused` message line in `linkInto` runs past the column limit. The other sources have the same drift: pointer and reference declarators bound to the name, `} // namespace` with one space, `public:` flush left, and case labels not indented inside the switch. I want one configuration applied everywhere rather than hand-fixing spots. That means type-bound `&` and `*`, two spaces before trailing comments, access specifiers indented one space, indented case labels, and short functions and short if/else allowed on a single line.

Running the formatter over every file at once is the simplest way to make the result reproducible. Hand edits would just drift again. The risk is that a reflow changes meaning. It shouldn't, but I need to check spots like the `replace ? renameat : renameNoReplace` ternary that gets joined onto one line. I also need to check the single-line `if ... rc = 0; else ::unlinkat(...)`, where the else must still pair with the right if. The `refused` string concatenation is only rewrapped, so the message text stays the same. No test needs new assertions. The existing suite, including the fuzzer harness that is also being reformatted, should build and pass unchanged, which confirms the change is whitespace only.